The frame benchmark always draws at 800 × 600. The program itself usually runs in a full-screen window, for example 1920 × 1080, and fill-rate-heavy layers like the grass probably cost far more there than the benchmark reports. The benchmark should be able to draw the whole show at a size I choose, covering the full area the way the program's window of that size would. The report header should state the size used. A bad size should be rejected with the usage message and exit status 2, just like other bad arguments.

Right now the size is fixed in three places. OffscreenContext's constructor takes no arguments and builds its EGL pbuffer from the class constants WIDTH and HEIGHT. It then sets glViewport from the same constants. main calls setClientView(OffscreenContext::WIDTH, OffscreenContext::HEIGHT), and the report prints those two constants in its header line. So there is nowhere to put a different size. That matters because per-frame cost at 800 × 600 says little about a 1920 × 1080 display when the rasteriser is the bottleneck.

I'll give OffscreenContext a constructor that takes a width and a height. Both the pbuffer surface attributes and the viewport will come from those values instead of the constants. The constants stay as the benchmark's defaults: Options gains width and height fields initialised from OffscreenContext::WIDTH and HEIGHT. main constructs the context with the chosen size and passes the same size to setClientView, so the projection matches the program's window of that size. The report prints options.width and options.height. I could have kept the context fixed and scaled the viewport inside it, but then the drawn area would not match what the program draws, and reading the far corner would fail.

For the command line I'll add --size WxH. parseTime only parses an unsigned decimal into a uint32_t and has nothing time-specific about it, so I'll rename it parseUnsigned and use it for both halves of the size. The size parser splits at the first 'x' and parses each side. It rejects a missing 'x', an empty or trailing-garbage side (strtoul's end check already covers that), and zero. It also caps each side at 16384 so the int cast can't overflow and absurd pbuffers are refused before EGL sees them. A value like "1920x1080x2" fails because the height text "1080x2" has trailing characters. Failure returns false from parseOptions, and main then prints the usage line (now listing --size) and exits 2. The header comment gets the new flag and the 1920x1080 example.

EGL may still refuse a large pbuffer even below the cap. In that case ready() should be false and the existing failure path prints the message and exits 1. I'm not changing that path, though it's worth checking that eglCreatePbufferSurface failing actually leads to a non-ready context rather than a later crash.

The test should build a 1920 × 1080 context and assert that GL_VIEWPORT reports those dimensions. Then it should clear to black and draw a red rect over the upper-right quadrant in normalised coordinates. Reading back the far corner (1919, 1079) and the centre pixel (960, 540) should give red, and (959, 539) should give black. That pins both the surface size and the viewport: if either stayed at 800 × 600, the corner read or the quadrant boundary would be wrong.

Separately, Grass repeats the same state in every blade list. Each blade display list enables GL_NORMALIZE, binds the texture and, when transparent, enters and leaves transparency. That state is the same for every row, so I'll move it out of buildBladeList and set it once around the placeRow loop in render. The lists then hold only the lift, the strip and the drop, and the header comment for buildBladeList needs updating to say the state is set once per frame.